The grids and controls on the data window state still carry short, opaque field names such as sgindeks, sgid, sghasil, sgfilter and sgtemp, and the filter fields cbfkolom, cbfop and EfNilai. Readers of the code and tests cannot tell what each one holds. They should be renamed to descriptive English names, so tests and code read plainly and the names match what the fields contain.

DataWindowState exposes its grids under short names. sgid holds the ID columns (No, ID, Secondary_ID, Image Name). sgindeks holds the scores (True, False, Score, Code, Empty). sghasil holds each item's answers. sgfilter and sgtemp hold the filtered and side-by-side views. The filter settings live in Filters.cbfkolom, cbfop and EfNilai, and there is a ByKode1Checked flag. Only the column headings show what each field holds. I am renaming them after their contents: IdGrid, ScoreGrid, AnswerGrid, FilterGrid and SideBySideGrid, plus Filters.Column, Operator, Value, ColumnItems and ByCodeChecked. On the Qt DataWindow, the widgets and actions get the same treatment, for example ScoreGrid, SaveScoresItem, HtmlViewItem, FilterColumnChoice and FilterAsNumberButton.

This is a pure rename, so behaviour must not move. Every reference has to change at once, or the build breaks. That covers the state struct, the filtering and scoring code, the window, and each test that reaches into these fields. In this scoring-variants test that means the language-test cell check and the questionnaire totals loop. The existing assertions already pin the behaviour: the row count of 6, the per-row IDs, and the computed totals. They should pass unchanged apart from the names, and that is the test of the rename.